Each main-window program repeats the same start-up language handling in its initialisation: reading language.txt, falling back to English with a log line and a popup, then loading its texts. The Scan \ Start menu handler is also repeated. These copies should live in one shared place so every program behaves identically at start and on Scan \ Start, and a fix needs making only once.

Right now `_fn_init` here calls `ConfReadLanguage`. On a result of 0 it logs the failure, shows the popup "Open file \"language.txt\" fail" and uses 1. It then stores the value in `_vgLGG` and calls `_fn_Language()`. `_evM31` logs the Scan \ Start action line and "mG32.c :: evM31 ()", then calls `_fn_To_G1()`. The G02, G03 and G20 programs carry the same blocks almost word for word. The only differences are the texts routine they call and the source name in the log. I want one shared start-language routine that ends by calling the installed program's `shell.loadTexts`, rather than taking a function argument. The installed program already knows its texts loader. I still need to check that this program registers `_fn_Language` as its `loadTexts`; otherwise the texts would silently stop loading. The scan-start helper takes the source name, so the log reads the same as before.

This program sets a fixed panel size (969 by 720), so it does not need the tab-fitting helper the other programs get. A test should pin down three things. A valid language value reaches `_vgLGG` before the texts load. A file holding another value counts as English without a popup. A missing file gives English plus the popup and the log line. The scan-start helper should write both log lines with the given name and then hand back to the scanner without returning.